When a document form opens the supplier picker, the list is pre-filtered by whatever sits in the document's supplier box. That text does not change the supplier, so it often hides the supplier being looked for. The picker should open listing every enabled supplier, with searching done inside it.

Right now Pickers::pickSupplier takes a text argument and forwards it to TF_SelectGhs::pick. That function writes the text into AdvEdit1 and then runs SpeedButton6Click, so the first search is narrowed to matches on code, name or short code. TF_P_Purchase::FindSupplier passes AdvEdit1->text(), which is the document's supplier box. What the operator has typed there is not the chosen supplier, so using it as a filter is misleading and can leave the list empty. I could keep the parameter and have the purchase form pass an empty string. But then every caller could still filter with text that does not pick a supplier, so I am removing the argument from the whole chain instead.

Once the parameter is gone, the picker no longer sets the search box, and the QLineEdit include in the picker source has no use. The comments in both headers need to say that the box starts empty and every enabled supplier is listed. Any other callers of pickSupplier have to drop their text argument, and I still need to search for them. A test should check that typing into the document's supplier box and opening the picker still lists every enabled supplier, and that cancelling returns nullopt.